In the reagent catalogue window, every list refresh or search runs a second, export-only query against the database to fill the hidden export grid, even when nobody exports. Searches should cost only the visible list's query. The export must still show the last list or search.

Today OutDataShow stores the filter in OutSQL and at once fills GridOut with registers::exportSql(filter). Every search, and every RefreshShow, therefore pays for two statements. Yet the only reader of GridOut is the CmdPrint handler, which snapshots it for ModData::ExportGrid. My plan is to make OutDataShow just record OutSQL and mark it stale with a new m_outStale flag. A CmdPrint_Click member then fills GridOut from OutSQL under a WaitCursor, but only when the flag is set. Filling only when stale, rather than on every click, lets a repeated export reuse the grid. If the fill throws, I show the error with ModBase::ShowErr and skip the export. The flag is cleared only after a fill succeeds, so a failed query is retried on the next click.

The tests can no longer check GridOut right after a search, because it is now filled lazily. Those assertions go. The replacement is a test that exports and reads the row codes from the written file. It should cover the full list, the disabled filter, each search box, a second export with no query in between, and a save: after a save the export returns to the whole list, while the visible list does not.